The player only ever draws video in software, even on machines with a real GPU, where software drawing costs more than it needs to. Video should go through OpenGL with hardware decoding where a GPU can really do it, and in software everywhere else. Asking for OpenGL on a machine that cannot show GL, such as the offscreen platform, must still give a working player that draws in software.

Today CWMPPlayer4 always creates mpv's software render context and paints the image in paintEvent. The header comment already names GL as a later step, done inside a GL widget once a hardware context is confirmed. I am adding a renderer request to Options. Automatic defers to the environment and then to the machine. The choice is made from the request plus a probe of the GL surface. hwdec is set to match, and Renderer() reports which renderer actually runs. I keep the software path as the fallback, and not only for the automatic choice: if GL is requested but the surface never becomes ready, I delete it, turn hwdec back to CPU decoding and start the software renderer.

The unit tests run on the offscreen platform, where GL widgets cannot show. So this file needs a test that forces an OpenGL request and checks that the player is still bound and that Renderer() is Software. That pins down the fallback without needing a GPU. The live TV test, whose OpenWindow helper takes a renderer parameter, probably covers the real GL picture, including that it is upright and not mirrored.